The warnings, kicks and bans list files are also written by other programs. Ostrel writes them, and other monitors can share one bans.lst through a link. Today our program only reads the files at startup. Each save replaces the whole file with what is in memory, so a ban that another program added meanwhile is silently lost. Other programs' changes also never show in our lists. Saves should keep what others wrote, and writers should not trample each other. Outside changes should show up in the lists while the program runs. When a file changed on disk but can't be read, the user should be told once, not repeatedly.

At the moment `load()` calls `lists::loadRecords` once per kind, and `write()` takes `s.model->records()`. For bans it drops the ones that `banActive` says have run out as of `today()`, then hands the rest to `lists::saveRecords`, which does an atomic replace. Nothing coordinates with other writers, and nothing looks at the file again after load. That is the whole cause. Anyone else's writes between our load and our save are overwritten, and their records never reach the model.

I'm going to route every file through a `lists::ListFile` object that each `Slot` owns. I create it in `load()`, and it remembers what it last read, so it can say `changedOnDisk()` and compute a merge against our current records. The alternative the code invites is to just reload from disk before each save. That would lose our own unsaved edits, or make us diff by hand at this level, so the merge logic belongs in the file layer. The ban-expiry filtering now probably lives in `ListFile::save`, since save takes `today()`. That needs a look to be sure nothing regresses.

`write()` becomes three steps: take the file's lock with a wait of `m_lockWaitMs`, merge what is on disk into the model, then save. It unlocks once the lock is held, whether or not the merge and save succeeded. A lock that can't be had counts as a failed write, so the slot stays dirty and gets reported through the existing once-per-file path. I'm pulling that report out into `reportWriteFailure` to keep `write()` readable. Records merged in from other programs must not count as our changes, or every merge would trigger another write. So `mergeFromDisk` sets `m_loading` around `s.model->merge(removed, added)`, the same guard load already uses.

For reads between writes, a `QFileSystemWatcher` feeds a single-shot timer of 200 ms. A write by another program is a new file plus a rename, and a burst of events like that should lead to one read. When the timer fires, `syncFromDisk` runs. A rename replaces the inode the watcher was tracking, so I watch the parent folders as well as the files. That means the link target's folder and the link's own folder, and `watchFiles()` is re-run on every sync to pick up paths that came back. I skip protected and unloaded slots, which are never written, so there's no point watching them. A sync that fails to read is reported once through `syncReported`, and a success resets that flag. The header comment should also mention the patrol pass as a caller of `syncFromDisk()`.

Edge cases include a link to a file that doesn't exist yet, link chains, read-only targets, and being run as root, where the usual access checks pass anyway. The writer policy has to refuse to replace a read-only target even then. Another is a stale lock left behind by a killed writer, which should be taken over. The skipped-lines message should now say the unreadable lines stay in the file untouched. That only holds if the merge-and-save keeps them, so the file layer needs to preserve those lines.

On tests, two stores sharing one bans file through a link should each end up with the other's bans after writing. Another program's bans should appear with no write of ours: via the watcher with a short sync delay, and via the merge before a write with the delay set very long. A lock held elsewhere should make the write fail, get reported once, and lose nothing. Merge cases should cover additions and removals on both sides. The test hooks for the lock wait and the sync delay keep all of this fast.